The RobotMoveService header, and the code around it, is formatted inconsistently. Some long declarations run past the line-length limit. Others pack several parameters onto one wrapped line, while neighbouring ones put one parameter per line. Trailing comments on the move-class enum sit at an odd column. The same mix of styles shows up in the matching source file and in ServiceInterface.

I want these files reformatted to one consistent style, with no change to any name, signature or behaviour. Consistent layout keeps later diffs small and makes the declarations easier to scan in review.

The RobotMoveService class declaration mixes two ways of laying out signatures. Some long declarations sit on a single line that runs past the limit the rest of the header respects. Two examples are setMoveProfileRelativeParam taking only relativeMoveOnBase, and offlineTrackWaypointAppend. Other declarations are wrapped but bin-pack several parameters onto one line. Examples are robotLineRotateMove, moveBaseService, startupOfflineExcitTraj and modifyOffsetProfileByWaypointAndGlobalOffset. The two comments on ROBOT_MOVE_CLASS_GENARAL and ROBOT_MOVE_CLASS_OFFLINE_TRACK are padded out to a wide column that matches nothing nearby. None of this affects what compiles, but it makes every later edit to these lines noisy.

The cause is hand formatting drifting away from a single convention. I want one rule applied mechanically. A declaration that fits within the column limit stays on one line. One that does not fit puts every parameter on its own line, aligned after the opening parenthesis. If even the first parameter will not fit there, the whole list breaks after the parenthesis and indents four spaces. robotTeachMove and setMoveProfileRelativeParam end up in that second form. Trailing comments on neighbouring lines line up two spaces past the longest of those lines rather than at a hand-picked column.

I could tidy only the lines that are clearly too long and leave the bin-packed ones alone, since they technically fit. That would leave the header half in one style and half in the other, and the next touch would reopen the question. So I apply the one-parameter-per-line rule throughout. I do the same in the companion source file and in ServiceInterface's header and source. Those files also need short function bodies and single-statement if and for bodies moved onto their own lines, so the whole area reads the same. Running the project's formatter with a matching configuration is better than hand-editing, because it is repeatable.

Several things must not move. Every identifier stays exactly as spelled, including ROBOT_MOVE_CLASS_GENARAL, IsBolck, isBolck and possword, because callers use those names and renaming is a separate task. Parameter order, types, constness, default values and the static qualifiers stay unchanged. Comments must stay attached to the declarations they describe, especially the multi-line contracts above moveBaseService, offlineTrackWaypointAppend and startupOfflineExcitTraj. Declarations that already fit, such as robotLineMove and robotTrackMove, should come out untouched. That is a good sign the rule is applied consistently rather than everything being reflowed. The enum's last enumerator and its comment are left as they are.

Beyond these four files, anything else built from the same formatter configuration will probably shift the same way once it is run. That still needs a look before I decide how wide to go in one pass. A broad sweep is easier to review if it contains nothing but layout.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since nothing semantic moves. What I most want pinned down is that the formatter, run again over these files, reports no further changes. A format check in the build or in review would keep the style from drifting back. Comparing the object output before and after, where practical, would confirm that the reformat is purely textual.